When a device exchange fails, the batch hands the window only the channel's English error string. The window cannot translate it, so failure reasons appear in English even in a translated interface. The exchange result should carry the error in a form the window can translate.

ExchangeOutcome holds only the channel's plain English reason, in error. The channel now keeps lastErrorPhrase beside lastError: a marked pattern plus its arguments, or empty when the message comes from the system or a library. Per-MAC results likewise gain reasonPhrase through setReason. The pool copies the channel's fields into the outcome after each attempt. If the outcome keeps only the flattened English, the phrase is lost at that step, and nothing downstream can hand the window a translatable reason. So I add an errorPhrase field of type support::Phrase next to error.

I keep error as well, because existing readers probably still use the English text. Replacing it would force every caller to handle an empty phrase. A default-initialised Phrase is empty, so an outcome with no wordable reason stays harmless. ExchangePool::exchange has to set the new field. The sender should pass it on where it builds a result's reason, which still needs a look. A test should check that a channel failure with a marked phrase arrives unchanged in the outcome, and that a system-message failure leaves it empty.